Composing an animation frame at a position far off the splash screen should yield nothing of the splash. With the most negative int as a coordinate, the guard against far-off positions does not hold, and the painter gets an overflowing offset. Such positions should give a plain black frame.

ComposeAnimationFrame paints the splash only when both coordinates are within kFar (1 << 20) of zero. It tests this with std::abs(position.x()) < kFar and the same for y. The aim is to keep the painter away from coordinates that would overflow. But std::abs of the minimum int has no positive result to return. In practice it probably comes back as that same negative value, which passes the check. Then drawImage is called with -position, and negating INT_MIN overflows, which is exactly what the guard is meant to prevent. The fix is to write the bound as two plain comparisons per axis, strictly between -kFar and kFar. That never negates the input. Widening the type before calling abs would also work, but the direct comparisons say the intent more plainly. They accept exactly the positions the old check meant to accept.

The test should extend the existing splash-composition case. It should check that the top-left pixel comes out kBlack for three positions: one just past the visible area, probably (240, 0), and the extremes (INT_MIN, 5) and (3, INT_MAX). Streaming the coordinates into the failure message shows which position went wrong. Covering both INT_MIN and INT_MAX pins one extreme on each axis.